The statistics display counts stored values that no balance or instrument can give, such as 1e308, 1e999 or -inf left by a raw-record edit or transfer file, as real numbers in its quantiles. This skews or breaks the results. Such entries should count as missing values.

In BaueAnzeigeZeilen, the lambda sammle accepts a field when its first character is a digit, sign or dot. It then pushes LeseZahlLokal of the field straight into the StatQuantil. The shared readers now return NaN for any value that is not computable: not finite, or of magnitude 10^15 or more. So "1e308", "1e999" or "-inf" would put a NaN into the quantile list, and a NaN there probably disturbs sorting and every quantile drawn from it. Before the reader change, such a value entered as a huge or infinite number and distorted the statistics.

I keep the first-character filter unchanged and read the value once. I push it only if IstRechenbar holds. That is the same criterion the rest of the number code uses, so "missing" means the same thing everywhere; a bare isnan check would work today but would be tied to how the reader happens to behave. "-inf" passes the first-character filter, so it depends on this new check. "inf" and "nan" are still rejected by that filter. A test should show that a group containing "1e308" or "-inf" gives the same quantiles as the group without it. Other callers of LeseZahlLokal in this file still need a look for the same NaN issue.